The Final panel's failure outcome has a red button meant to read "Reset & Try Again", but Qt takes the single "&" as a shortcut marker. It draws "Reset  Try Again" instead. Separately, rows and sections rebuilt while a panel is already on screen can stay hidden. Users should see the title as written and the rebuilt parts at once, and tests should check the title as it is drawn.

The test helpers visibleTexts and visibleButton compare QAbstractButton::text() directly. That raw text is not what is drawn: Qt treats a single "&" as a mnemonic marker and does not draw it, and it draws "&&" as one ampersand. Once the Final panel's button string becomes "Reset && Try Again" so it draws correctly, raw-text comparison breaks. A test would have to match "Reset && Try Again", which is a string no user ever sees. So I want a small helper that gives the drawn title. It first swaps "&&" for a placeholder character, then removes every remaining "&", then puts back a single "&". The order matters, because stripping single "&" first would also eat the doubled ones. I pick \x01 as the placeholder because no real title contains it. Both helpers use the drawn title, so tests can keep naming buttons by what a user reads.

The same work adds explicit show() calls for the outcome widget, the converter, and the review rows. These widgets are added to a parent that may already be visible. Relying on the layout's deferred show leaves them hidden when tests check them at once. A test should confirm the outcome section is shown for every state. It should also confirm the failure outcome lists "Reset & Try Again" and that visibleButton finds the button by that title.